The test helper that captures what the debug-output default writes to stderr works around the test framework by redirecting raw file descriptors through a temp file. It caps the result at 64 bytes, skips error checks, and is fragile on some platforms. Stderr capture in this test should be reliable and not cut output off at a fixed length.

Right now OnStderr opens a std::tmpfile, dups STDERR_FILENO, dup2s the temp file onto stderr, and calls WriteDebugOutput. It then restores the descriptor and reads at most 64 bytes back after a rewind. Longer text gets silently truncated. None of tmpfile, dup or dup2 is checked for failure, so a null capture would crash inside fileno. The code also relies on POSIX dup and dup2, which is awkward on platforms where those are underscored or behave differently. It also never flushes stderr before restoring, so buffered output could be lost.

The simplest fix is gtest's own CaptureStderr and GetCapturedStderr pair, which handles the redirection, flushing and reading of arbitrary length. They live in testing::internal, but they are widely used and much less code than a hardened hand-rolled version. The dup/unistd and cstdio includes may then be unused and should be checked. The existing test should still pin both outcomes: the default writes the text when asked and writes nothing otherwise.